The game entry declarations, such as the Peg Puzzle one, align each designated initializer under a long first line. That makes lines too wide for the project's line-length limit. Reflow them, and similar long declarations elsewhere, so the code fits the narrower width and reads consistently, with no change in behaviour.

Right now kPegPuzzleGame puts `.caption` on the same line as the opening brace. The other fields are then aligned under it, so the caption line with its QT_TRANSLATE_NOOP call runs long. The same pattern appears in the star, slider and twister puzzle entries. The OptionsDialog constructor signature and the TwoSidedOptions initializer list also go past the width we want. The cause is formatting only: the line limit appears to be narrower than what these lines were written for. The fix is to break after the opening brace and give each field a plain four-space indent. That keeps every field on its own line, and the alignment no longer depends on the length of the variable name.

The values stay exactly as they are. That covers the caption text, windowName "frmPeg", helpContext 14, left 7200, top 2400 and openGameWindow<frmPeg>, so the compiled result should be identical. No test is needed beyond a build. It is probably worth running the formatter check across the tree so that every long declaration of this kind is caught in the same pass.